Calls such as ShowMainMenu(true) or GoToTarget(t, false) in the simulator give no hint at the call site of what the boolean means. The two flags should become named choices. A reader should be able to see at once whether the whole screen or only the menu area is repainted, and whether a target menu opens at its first item or where it was left.

Today ShowMainMenu takes a bool named full, and the private GoToTarget takes a bool named open_menu. At a call like sim.ShowMainMenu(true) in RunSimulation, a reader has to open the header to learn that true means repaint the whole terminal picture. For GoToTarget the name open_menu does not say what false does. I'm replacing both bools with small scoped enums next to EngineState: Redraw with kWholeScreen and kMainMenuArea, and MenuStart with kFirstItem and kCurrentItem. Scoped enums don't convert from bool or int, so the compiler flags every call site that still passes a literal and none gets left behind.

The mapping needs care. For ShowMainMenu, full=true becomes kWholeScreen. For GoToTarget I need to check in the implementation which value of open_menu meant starting from the first item, and map it the right way. Every caller, such as ChooseMenuItem and the key handlers, needs the same care. Behaviour must not change. The existing simulation tests, which should still produce the same screens, are the check on that.